The application state object has grown into a grab bag. The picture list, the position in it, folder scanning (including the peek scan that hands over the rest of the tree in the background), and folder watching all live as loose fields and methods on it. Anything can poke the index, the current path or the list directly, and whether a scan peeks depends on a settings field rather than on what the caller asks for. I want the list and its scanning and watching handled as one self-contained piece with a narrow interface, and every existing behaviour unchanged.

Today the tests reach straight into AppState. They read app.images, assign app.currentIndex and app.currentPath, call app.startScan(root) and app.scanRunning(), and call app.removeCurrent(). Whether a scan peeks is decided by flipping app.settings.peek before the call. The watching tests check app.watcher as a pointer. So the list, the index and the scan state can be mutated from anywhere, and the scan's mode is hidden state that the caller has to set up beforehand.

I am moving the picture list, the current position, scanning and watching into a catalog member of AppState. The constructor hands it the settings and the window, plus three callbacks: one that shows a message through appGlobals.showMessage with an information icon, one that shows the peek count, and one that shows the current picture. The slideshow and the show/hide hotkey become separate members too, built in the same constructor. The catalog needs to notify the UI, but I do not want it to depend on AppState, so I wire the UI calls in as callbacks instead of passing a back-pointer. start() then calls catalog.startScan(s.folder, s.peek), falls back to catalog.browseFolder() when the list is empty, and starts the watcher with wallpaperPath.

The interface is read-mostly. images() returns the list, index() and currentPath() report the position, and setIndex, setCurrentPath and removeCurrent are the only ways to move it. scanRunning() moves over from AppState, and watching() replaces the bare watcher field check. I considered keeping startScan reading settings.peek, since the catalog already holds the settings. Passing peek as an argument makes the mode explicit at each call site, and it lets a test drive both modes without touching settings. The Filing test still sets app.settings.peek before View Target, so the command handlers probably still pass the setting through. I need to check that each caller forwards s.peek and nothing silently defaults it.

The edge cases have to survive the move. With an empty folder, startScan returns false for both peek values and reports "No images in " followed by the folder. The list must stay empty and no background scan may be left running, so the peek path must not spawn its worker when the first folder yields nothing. removeCurrent on the last entry wraps the index to 0. Removing the final picture leaves an empty list with the index still 0, not something past the end. The sort commands and Refresh must keep the picture on show by path, which means the catalog re-finds currentPath after reordering rather than keeping a stale index.

Beyond this file, the watching and filing tests need the same rewrite, and AppState's init and start change as described. The old AppState members and the includes for folder watching, the hotkey and instances move out of the state file. Any command handler that touched images or currentIndex directly needs a look so it goes through the catalog.

The scanning tests should pin down the behaviours that were already there, now through the new interface. Startup lists only start.png. A peek scan over the nested tree returns at least 20 entries sorted by name. Once scanRunning() goes false it holds all 600, equal as a set to what scanFolders produces, and still sorted. The empty-folder message and state hold for both peek values. The position is kept across the sort commands, a Subfolders toggle drops the subfolder picture, and FormatPng empties the list with the message. Removal wraps as described above.